When a sealed deck file is loaded, whether for a new game or into the temporary pile, the same loop adds every record's copies and tracks whether all of them fit. That loop is written out twice in this file. I want one shared piece of logic, so both load paths report a cut-short deck the same way and cannot drift apart.

NewGame and LoadFileIntoTemp each read a sealed file through ReadSealed. Each then walks sealed.Deck, calling AddCopies for every record and folding the results into a `complete` flag. The order of the fold matters: `AddCopies(...) && complete` with the call on the left, so every record is still added after one fails, and nothing short-circuits. I'll pull this into a small file-local helper, AddAllCopies, which takes the pile and the records and returns whether everything fit. NewGame gets its flag from the helper for the deck pile, and LoadFileIntoTemp assigns it for the temp pile. In both places the helper must run before AnnounceSealed, as the loop does now. A shared AddCopies overload elsewhere would be an option, but nothing outside this file needs it yet, so the helper stays local, next to ReadSealed.

The non-sealed branch in LoadFileIntoTemp still loops over ReadDeckFile records with its own body, and I should check what that body does before deciding whether it can use the helper too. Tests should cover one thing: a sealed deck that overflows still fills the pile as far as it can and sets `complete` to false. That result drives TellWhenCut in NewGame. An empty record list should give true.